The socket SCSI pass-through waits a fixed 10 s for each answer, and the wait cannot be set per client. So the case where a peer takes a request and never answers has no test. That case should give ERROR_SEM_TIMEOUT and drop the connection, so that a late answer is never read as the answer to the next request. I want the answer time to be settable, with 10 s staying the default, and a fast test that pins down this behaviour.

Today SocketScsiPassThrough passes the file-level constant kAnswerTimeMs (10000) to Call for DeviceNames, Open, Close, GetAddress and GetUnits. It adds kExecuteMarginMs, also 10000, to an execute's own time-out. Nothing lets a caller shorten these, so a test of a silent peer would have to sit for ten seconds. I could add a test-only hook or a global override, but a constructor argument with a default keeps every existing caller unchanged and keeps the value per instance. So I take an answer_ms argument defaulting to kDefaultAnswerMs (10000) and store it in answer_ms_. I use that one value for the plain answer time and for the execute margin too, and I reword the header comment so it says "the answer time" rather than a bare 10 s. The Execute body still needs a look, so that the margin it adds uses answer_ms_ rather than the removed constant.

The test listens on a socket path, accepts, and drains everything without replying. The client is built with 200 ms. Open must return kNoScsiHandle with ERROR_SEM_TIMEOUT. Once it has accepted, the silent thread only ends when its read returns 0 or fails, so the join also proves the client hung up instead of keeping the stale connection. Then a real ScsiSocketServer starts on the same path with a controller unit. The next Open must reconnect and succeed, and Close must return 0.